The benchmark wrappers in this file are written as one-line functions, with the body and braces on the same line as the signature. Nearly all other functions here are laid out with the opening brace on its own line. The wrappers are BM_ReadClientSnapshot, BM_ReadClientFile, BM_HtmlParseIsolated, BM_HtmlParseInProcess and the four NCSA/CERN read benchmarks. They should follow the same layout as the rest of the code, so the file reads consistently and the project's formatting tooling leaves it unchanged. Behaviour and benchmark names must stay exactly as they are.

Each of the eight BM_ functions in this file only forwards to a shared helper. BM_ReadClientSnapshot and BM_ReadClientFile call readClient with mapText(false, Ncsa) and a file flag. The two HTML parse benchmarks call parsePage with the isolated flag. The four server benchmarks call readServer with Ncsa or Cern and the file flag. They are squeezed onto single lines, while helpers like parsePage and readServer use the usual brace-on-next-line layout. The cause is purely stylistic. The project probably formats short functions like any other, and these wrappers were written by hand in the compact form.

I am tidying other files in the same pass. Two mains switch to a shared runBenchmarks entry point instead of repeating the Google Benchmark setup, and the CERN and NCSA readers share their rectangle and polygon parsing. So this is a good point to bring these wrappers in line too. I am choosing to expand each wrapper rather than fold them into a macro or a table-driven registration. The registration code further down probably refers to them by name, and plain functions keep that untouched. They also keep each benchmark's arguments visible at its own definition.

Nothing about the calls changes. Every wrapper keeps its name and signature, and passes the same arguments in the same order. The comments above the client and HTML groups stay where they are. No test needs to pin down new behaviour. It is enough that the benchmark binaries still build and list the same benchmark names, and that a formatting check over the file reports no differences.